Notices to the event writer, auto tester and auto pager can go wrong in two ways. First, a message to a program names only its slot. If the slot is later heard of with a newer connection, the program's notices can reach the wrong client. Second, a notice dropped because the target queue is full is lost for good.

The wanted behaviour has two parts. A program's notices and end notices should name the connection it identified on. Other senders should keep naming the slot's latest connection. A dropped notice should stay untold, with no end notice sent for it, and go out at a later pass once the queue has room.

The send helpers SendNetEventToEventWriter and its siblings return nothing today; the test's table holds them as void functions taking a const ANNUNEVT*. A caller cannot tell whether the message reached the queue. The update passes probably set the record's told bit for the program whether or not the send worked, so a notice dropped by a full queue is lost for good. The dying-event check then sends an end notice for a start the program never got. The test helper TakeSent also records only msgtype, queue, module, slot and body. It reads nothing from the tags that carry the connection, so no test can see which connection a message names.

I want the sends to report failure with a non-zero result. The existing byte-count test should expect 0 from each of them. The update passes should then leave the told bit clear when a send fails. I considered two other routes. Blocking or retrying inside the pass would stall the loop on a full queue. Marking the record told anyway and logging it just repeats today's loss. So the pass stops at the first failed send. The records after it would most likely meet the same full queue, and stopping keeps list order when they go out next pass. It also limits the log to one line per pass, of the form "rtUpdateEWAnnunciation: notice of event 307 not queued, sent at a later pass", rather than a line per record.

For the connection, the program's saved interface id should probably keep the connection noted for its slot when it identified. Its notices then carry that connection in the tags, even after NoteClientConnection records a newer one for the same slot. Other senders, such as SendToEventIf with MSG_CLIENT_OFF, keep using the slot's current connection. Sent gains a connection field, filled through ConnectionOfTags from the header, so the test can compare it directly.

There are edge cases. The auto pager has no slot, so its case skips the save step and uses the page queue rather than the event interface queue. A record that was never told must not produce an end notice. After the queue drains, calling the dying check on it should leave the queue empty. Once both records are told on the retry pass, the same check should produce the end notice, which the test expects to carry event type 308. The other places in the project that call these sends, or that build messages for a slot, still need a look to see that they handle the new return value and name the right connection.

The first test pins the connection rule. It notes 0x0305 on slot 12 and identifies the event writer on it, then notes 0x0406. It lists a transmitter record, runs the update pass and the dying check, then sends a client-off message. There must be exactly three messages, all for slot 12: the first two name 0x0305 and the last names 0x0406.

The second test loops over the event writer, auto tester and auto pager. For each, it fills the target queue to kQueueMessageLimit from a filler connection and lists two records, 307 and 309. One pass must leave both told bits clear and write exactly one "not queued" line with the expected text. After draining, the dying check must send nothing. The next pass must deliver 307 then 309 and set both bits, and the dying check must then send the end notice.